Exporting with the overlay from the command-line tool does not work as it should. The overlay's band is drawn with Qt's fonts, and those need a GUI application, which the tool never sets up. Overlay export from the CLI should work, including on a machine with no display.

Today RunExport in the CLI checks its inputs, installs the stop handlers and calls korvane::RunExport with the range and options, but no QGuiApplication exists at that point. The overlay band is rendered with Qt's font machinery, which needs a GUI application to exist. That is probably why the overlay path fails or draws nothing from the command line. I don't want to make the whole tool a GUI application, and I don't want to require a display, because the CLI is meant to run headless. So I will create one only when options.overlay is set, setting QT_QPA_PLATFORM to offscreen first.

QGuiApplication takes argc by reference and wants argv to stay valid, so its argc and a writable name array have to live as long as the application does. I'll hold the application in a std::optional in the same scope, which covers the whole export. I need to include QGuiApplication. A test should run an overlay export from the CLI with no display and check that it succeeds. A plain export should still not need Qt's GUI at all.